Genesis export treats the soma as a chain of sample points. GENESIS itself reads each soma compartment as a cylinder running from the previous end, so the surface it computes does not match the soma's. The export should write the soma as cylinders whose surface matches what GENESIS reads back.

In the formatCapabilities table, row 5 (Genesis) holds the soma with SomaHolding::SamplesAsChain. That value comes from the sample-chain reading, not from how GENESIS works. GENESIS's readcell treats each compartment as a cylinder of its own end's diameter, measured from the end before it, and a compartment of no length as a sphere. So the chain assumption gets the surface wrong, and the export warnings describe the wrong shape. I'll switch the row to a new SomaHolding::Cylinders. Only the capability value and its comment change; the flag stays false, the soma count stays 1, and the tree kinds and markers stay as they are.

The new holding needs a few pieces. somaAsCylinders builds the ends. A point soma, a three-point layout or an outline becomes one cylinder as long as it is wide, which gives the sphere's surface. A chain keeps its samples but drops consecutive repeats at the same place to three decimals. A sphere of no size still gets a length of a thousandth, so it isn't read back as a sphere. somaChange needs a case for the new holding, and holdingTexts needs its warning wording. Tests should check the surface GENESIS computes, the outline warning text, and that a neuron with no soma gets no placeholder soma.